The shop limits (widest board, narrowest board, thickest board, and the quarter inch of wood that must stay above the blade or beside the cove) are written as bare numbers in several places across the form, the step rules, the cove solver and the planner. They must agree and come from one place, so that changing one rule cannot make the screens disagree.

In Form1, onWidthBoxChanged recomputes only when the width box is at most 6.0. onAngleBarChanged returns early when thickness minus 0.25 is below the blade height. The step rules hold their own private kMaxWidth, kMinWidth, kMaxThickness and kMinWoodAboveBlade. The cove solver writes the rule as 0.5. The planner has kThinWood and its own chord helper next to the solver's chordAt. Each copy can drift from the others.

I am moving the limits into a shared geometry header together with a single blade chord function. Form1 then reads kWidestBoard and kQuarterInchOfWood from that header instead of literals. The comparisons stay exactly as they are: less than or equal to the widest board, and strictly less than for the quarter inch. The solver's 0.5 becomes twice the quarter inch, which is the same value. The two chord helpers are written differently, 4h(D−h) under the root against 2·√(h(D−h)). They agree for real inputs and both clamp to zero, so a test should confirm that bladeChord matches both old helpers, including at the edges where they clamp. Tests should also pin the width cutoff at exactly 6 and the angle guard at exactly a quarter inch.